Parsing a SCIP symbol string today yields its package, its leaf name and kind, and the names of its enclosing descriptors, but not what kind each enclosing descriptor is. Symbol resolution for the agent tools needs that: it has to tell whether a symbol sits inside a type, a namespace, or a method or function. Getting that from the existing parse is wasteful, because the parse also copies every name. I want a way to get just the kinds of a symbol's enclosing descriptors, outermost first, with malformed symbols reported as absent. Existing parse results must not change.

Right now `parse_symbol` does everything inline. It walks four single blanks, saving each field into a small array, and hands the remainder, the fifth field with its own blanks kept, to `parse_descriptors`. From the saved fields it takes the third as the package. Then it moves the last descriptor into `name`/`kind` and every descriptor's name into `parents`, so the kinds of the enclosing descriptors are dropped. I could add a kinds vector to `ParsedSymbol`, but that changes a struct other callers probably build and compare. Any caller that only wants kinds would also pay for the package string and all the name moves.

I'd rather lift the blank-walking and descriptor parsing into one anonymous-namespace helper that returns the parsed descriptors of a symbol string. `parse_symbol` and a new public function that returns only the kinds both use it. Since the helper no longer keeps the field array, `parse_symbol` finds the package again by locating the first three blanks. That is safe because it runs only after the helper has succeeded, which means at least four blanks exist and none of the finds comes back as npos.

The new function collects the kind of every descriptor except the last. The loop condition `i + 1 < size` means a single-descriptor symbol gives an empty vector, and it would not underflow even if the list were empty. A symbol with fewer than four blanks, or one whose descriptors fail to parse, gives nullopt. It needs a declaration in the header. Tests should check that `parse_symbol` output is unchanged, including a fifth field containing blanks. They should also check that a top-level symbol gives no kinds, that a method in a type in a namespace gives namespace then type, and that a truncated string gives nullopt.